Two test fixtures in this file each hand-roll a temporary working folder, and they do it differently. One builds a per-test folder name from the process id and test name, clears it first, and on teardown restores write permission on one specific file before deleting. The other names its folder by process id alone, so every test in that fixture shares one folder with no clearing beforehand, and it only relaxes permissions on the top folder. I want both fixtures to get their per-test scratch folder from one shared test helper that creates it fresh and reliably removes it afterwards, so tests stay isolated and cleanup stops being copied around.

Right now the Files fixture does real work in SetUp: it joins the temp directory with "zx_files_", the pid and the current test's name, calls remove_all, then create_directories, and only then records OpenFileCount. TearDown checks the handle count, re-adds owner_write to "locked.bin" specifically, and removes the tree. The put and contents helpers open streams against dir_ directly. ReplaceContents is weaker: dir_ is "zx_replace_" plus the pid, with no test name, so all its tests reuse one path, nothing is cleared before a test, and TearDown grants owner_all on the folder itself, not on anything inside it. Any file one of those tests leaves read-only can block removal or leak into the next test.

I'd rather fix this once than patch each fixture. A ScratchFolder object in a shared common header, constructed with a prefix, can own the full lifecycle: a unique per-test name, a clean start, and teardown in its destructor that gives write permission back to everything inside before deleting it. It also provides path, put and contents. Both fixtures then hold a scratch_ member. Keeping dir_ as a const reference to scratch_.dir() means the existing test bodies that use dir_ stay as they are. The reference has to be declared after scratch_ so it binds to a constructed object, and scratch_.dir() must return a reference that lives as long as the helper does.

Ordering is worth a look. The folder is now created when the fixture is constructed, before SetUp, so openBefore_ is still measured after it exists, and the helper must not hold an open descriptor or the handle-count check breaks. TearDown's EXPECT_EQ runs before member destructors, so the count is taken before cleanup, as it is now. Files no longer needs any hand-written restore for "locked.bin", but only because the helper restores write permission on everything under its folder. Since this file has no way to confirm that, I still need to check the header's behavior. The include also has to resolve through the test target's include paths.

For tests, the helper's own behavior should be pinned down: two tests with the same prefix get different folders, a folder left over from an earlier run is cleared, and a tree containing read-only files and folders is fully removed. The existing Files and ReplaceContents tests should keep passing unchanged, including the open-handle check.